Screen reader users still cannot rely on the accessibility fixes for the board and the on/off menu items. If Qt has already made its own accessible interface for a widget or menu item, our custom behaviour never shows up. The board then keeps announcing hidden cells, and toggle items are not heard as checked. Some screen readers also ignore the checked state entirely. Users need to hear "オン" or "オフ" with each toggle item, and the board and piece strip should only expose what is on screen.

Right now `ExposeShownChildrenOnly` sets a property and `SetToggleItemOn` sets `kToggleOn` and sends a state-change event. Our `Factory` only helps if Qt asks for an interface after those properties are in place. Qt caches interfaces per object. A menu makes them for each item it gets, and setting an accessible name makes one for the widget. So for an item or widget that Qt has already handled, its stock interface stays in the cache and ours is never built.

The fix is to check what is cached for the object. If it is not our type, I delete it through `QAccessible::deleteAccessibleInterface`, so the next query runs our factory. A small template, `MakeWayFor<Ours>`, does this using `dynamic_cast`. In `SetToggleItemOn` I only need it the first time, when `kToggleOn` was not yet valid; after that the cached interface is already ours. In `ExposeShownChildrenOnly` I call it every time, which does nothing harmful if ours is already there. I choose this over making callers order their calls carefully, because setting a name (the board now gets "盤") or adding an item to a menu would quietly undo the fix.

For readers that ignore the checked state, the toggle item's `Description` returns "オン" or "オフ". When the state changes I also send `DescriptionChanged` after the state event. The header comment needs to mention the description. The central widget should also show only shown children, so the strip is heard only while it is visible. A test should create the interface first, then call the setter, and check that the queried interface is ours, that its description matches the state, and that both events fire when the state changes but not when it is set to the same value again.